On the edit page's import/export tab, the "==>" and "<==" buttons show their arrow labels in the default font. At that size the arrows are small and hard to read on such large buttons. They should use the larger button font the rest of the UI uses for prominent buttons.

EditPage builds BTimport and BTexport through makeButton on the Onglet3[1] tab. Each is 65 by 33, and the labels are just "==>" and "<==". Nothing sets a font on them, so they inherit the widget default and the arrows look thin and undersized. The look namespace already offers largeButtonFont, which I take to be the shared choice for this kind of button. Reusing it keeps the style consistent and avoids hardcoding a point size here.

I set the font right after the two buttons are created, looping over both so the call isn't written twice. I'm not changing makeButton itself, because it also creates many other buttons, such as the BTup/BTleft directional buttons with single-digit labels, and those should keep their current font. One thing still needs a look: whether the larger font fits inside the existing geometry without clipping the arrows. A visual check on the tab is enough, since a unit test has little here to pin down beyond both buttons ending up with largeButtonFont.